When a file asks for a page count through its new-page marks, the page-count search may shrink its music by up to 2 %. That is enough to visibly change the staff size the file specifies. The shrink should be capped at 1.5 %, so a refitted page stays true to the file's staff space.

Today `TermineMiseEnPage` runs the scale search when asked. The target page count is the reserved pages plus one plus the new-page marks, provided that count is at least 2 and below the count laid out. The search may go down to `kRetrecissementPages` times the file's scale, which is 0.98. The comment above that constant says the shrink should be no more than the eye can tell. A 2 % shrink is probably right at the edge of the 2 % tolerance we allow between drawn staff space and the file's staff size. I'd rather tighten the bound to 0.985 than loosen what the drawn page is checked against. I'll also update the function's comment to say 1.5 %.

The refit driver test needs its lower bound changed to 0.6 × 0.985, and its comment changed to 1.5 %. I'll add a staff-space case with a new page at bar 2 and three parts with far more bars than two pages hold. Its first-page thumbnail should keep the same staff space as the unbroken file, within 0.02.